After a search through the editor's find dialog with whole words or match case, "mark all matches" ignores those options when the found text is still selected. It marks every loose, case-insensitive occurrence instead of what the search found. A backward search also breaks marking. Marking all should mark exactly the matches the last search would find, in the whole document, whatever direction that search went.

Today MarkAllMatches only falls back to the last search (lastText/lastOptions, or the memo's SearchText/SearchFlags) when there is no selection. A search leaves its match selected, so the common case takes the selected text with options 0, and whole-word and case settings are lost. I will treat a selection equal to the last search's text as that search's match and use its text and flags. The comparison is exact under smsMatchCase and AnsiSameText otherwise. I exclude regular-expression searches, because a selected match rarely equals its pattern. I strip smsDirect from the stored flags.

The other fix is direction. The dialog flags now carry smsBackward when frDown is off. Marking starts at position 0, so a backward flag would find nothing, and I clear smsBackward in the FindText call. A different selection still gets options 0 as before. The dialog side now records SearchFlags together with SearchText and tells the window, which keeps TextoBuscado/OpcionesBusqueda in step. Tests should pin this down: after a whole-word, match-case dialog search, mark-all marks only the true matches, and a backward dialog search still marks them all.